The command-line parsing code also holds a helper, GetProgramPath, that finds the running executable's path. It has nothing to do with parsing, yet the new self-update and install code needs it. It should live with that code, leaving the parser to parse only.

Today GetProgramPath sits after ParseCommandLine. It asks GetModuleFileNameW for the module path in a buffer that starts at MAX_PATH wide characters. It doubles the buffer until the returned length is below the buffer size, so a truncated path is retried rather than returned. A failure that returns 0 falls through as an empty string. The function has no tie to command parsing. It exists because installing needs to know what program to copy, and the self-update work (starting and replacing the running program) needs the same thing. I am moving it out unchanged, probably next to the self-install code, rather than keeping a copy in both places.

Once it leaves, this file no longer needs <vector>, but I still need to confirm nothing else here uses it. The declaration must leave this file's header too, and every caller must include the new location. Parser tests should not change. A test should still show that the returned path names the running executable.